The prepared-statement loan handle on Connection keeps its own raw pointer to the statement next to the shared record that already owns it. That leaves two sources of truth to keep in step and forces a hand-written move constructor. It should hold only the shared record, and behave the same.

Today Prepared stores kept_, a shared_ptr to the Kept record, and also statement_, which the constructor sets to &kept_->statement. The move constructor has to transfer kept_ and null out statement_ by hand. The destructor resets through statement_ even though it has just checked kept_. The pointer adds nothing: it always aims into the object kept_ keeps alive. So I am dropping it and reading the statement through kept_ everywhere. operator* moves out of line and returns kept_->statement, operator-> builds on operator*, and the destructor resets kept_->statement.

With no raw member left, the move constructor can be defaulted. A moved-from shared_ptr is null, so the destructor's early return on !kept_ still skips the reset and the lent flag. Dereferencing a moved-from handle was already invalid before. A test should move a loan, let both handles die, and check the statement is reset once and lent is cleared.